The fake station's test builder keeps a step and a whole configuration program in two structs named as "specs". They actually hold physical values (amps, volts, seconds, limits) that the builder turns into wire codes, so the name misleads people writing tests. They should be called StepValues and ConfigValues, because test code uses those names directly. The step-record encoder also needs a tidy-up. Each step type's case lays out its codes in a different way, which makes it hard to check which bytes a type fills. The bytes sent must not change.

Today `EncodeStepRecord` declares four locals: `a`, `b`, `t` and `byte9`. Its switch fills them per step type with comma expressions. Some of those sit on one line and others spill over three, and the CV case uses separate statements. Every case spells out `CurrentCode(..., model)`, `VoltageOrNotSet(..., model)`, `PowerCode(..., fv, fi, model)` and so on in full. Whether a type writes the ESR byte, or leaves `b` or `t` at zero, is buried in the length of each line. Rest and LoggerU only set `t`, and Table R sets `a` and `b` but not `t`. Nothing makes those gaps easy to see.

I want each case to read as one row: first value, second value, bytes 6..8, byte 9. I'll group the four codes in a small local aggregate with zeroed defaults and assign it with a brace list in each case. Short lambdas bound to `model`, and to `fv` and `fi` for power, will take the place of the repeated call forms. Every case then names all four fields, and a zero is written where one was implied before. I prefer this to a lookup table of function pointers per type. The CV second value has a not-set special case, Table I and Table P put a code into `t`, and Table R puts the resistance into `b`. A table would need exceptions for all of these, while a switch of rows keeps them local.

Brace initialisation rejects narrowing, so I need to check the return types. If `VoltageCode`, `VoltageOrNotSet`, `CurrentCode`, `PowerCode`, `ResistanceCode` or the ternary with `kCodeNotSet` yields something wider than `std::uint16_t`, the build will fail. I'll confirm each one. Feeding `amps(s.e)` or `watts(s.e)` into the 32-bit `t` only widens, and `esr` is already a `std::uint8_t`.

The rows have to keep the current meaning exactly. The CV types, ScanU, the three impulse types and the three table types keep byte 9 at zero. The CC, CP, CR, ScanI, ScanP and ScanR types carry `esr`. Rest and LoggerU keep `a` and `b` at zero. Table R keeps `t` at zero, and `default` writes zeros throughout. The code after the switch still does the same `Put16`/`Put24` writes and the impulse extension into the next slot.

The rename itself is mechanical but wide. The header declares the structs, the step constructors, `BuildConfigCommand` and `EncodeStepRecord`. I'll rename the `spec` parameter and locals to `values` in `BuildConfigCommand`, `BuildStopCommand` and `BuildCalibrationCommand`. The command tests and the fake-analyzer tests build programs through these types, including the `OneStep` helper and the `StepCase` table, so they all need the new names. Other users of the old names probably exist in the project, and I'll search for them before building.

The existing golden tests are what pin this down. These are the charge CC record, the impulse step running into the next slot, the table steps with their bounds and first value, and the config header bytes. They must pass unchanged once the names are updated, which shows the restructured switch emits identical bytes. A test that runs a charge step with a non-zero `esr_period` and `esr_pulse` through the analyzer also checks that byte 9 still reaches the fake for CC steps.